The DXtrade stream has two limits that are too loose. A single push message may be as large as 64 MiB. The queue between the feed thread and the event pump is unbounded. One huge message or a stalled pump can therefore exhaust memory. Both should be capped at sane, configurable limits, and overflow should end the stream rather than grow without limit.

Today DxTradeTimings sets max_message_bytes to 64u << 20, and nothing in the DXtrade timings says how deep the event queue may grow. The broker event channel is moving from unbounded to bounded, with a default of kBrokerEventQueueBound. When a feed's batch does not fit, the feed ends its stream with kEventQueueOverflow so the session reconnects. The DXtrade reader needs a per-connection knob for that bound next to its other limits. I'm adding event_queue_bound, defaulting to the broker-wide constant, so tests can use a small value to force an overflow. That is why this header now includes broker_stream.hpp.

For message size, the platform's biggest messages, a whole order list, stay below 1 MiB, so 8 MiB leaves plenty of room. I'm putting that value in a namespace-level constant, kMaxPushMessageBytes, rather than only in the struct default. The reason is that parse_ws_frames also has to refuse oversized text no matter who calls it, and it cannot see a DxTradeTimings instance. The timings default then points at the same constant, so the two limits cannot drift apart. The reader's own check stays separate. A caller could set max_message_bytes above kMaxPushMessageBytes, but parse_ws_frames will still drop the text.

Tests should pin down three things. A message exactly at kMaxPushMessageBytes is parsed, and one byte more yields empty WsFrames. A reader configured with a small event_queue_bound ends its stream with the overflow error.